The probe chart slows down badly once the record list is large. Every repaint, whether from dragging, zooming or new probes arriving, walks the whole list again to work out each column's extremes. It also draws the series and loss marks with fractional coordinates and a width-1 pen, which keeps the raster engine off its fast path. The chart should stay responsive on long runs and keep showing the same columns as now. That must hold as the list grows and after it is cleared.

Right now `paintEvent` calls `reduce_columns(*source_.records, span_, columns)` every time. So each repaint costs time in proportion to the number of records in view, even when only the span moved or a few probes were added. Drawing has its own cost. `draw_series` and `draw_losses` build `QLineF` segments at `index + 0.5` and set `QPen(colour, 1)`. A non-cosmetic pen with fractional endpoints probably pushes Qt onto the slower stroking path, and there can be thousands of these segments per pane.

For the reduction, I'll hold a `column_reducer` member, `reducer_`, built over `*source_.records`, and ask it for `reducer_.reduce(span_, columns)`. It keeps extremes worked out from the records so a repaint need not rescan everything. The record list now has a `scan` walk over raw blocks and a `generation()` counter that `clear()` bumps. The reducer can probably use the counter to notice a cleared list, and the count to pick up only newly appended records. I keep the reducer as a widget member rather than a cache inside the list, so the list stays a plain store. `reducer_` has to be declared after `source_`, because its initialiser dereferences `source_.records`.

For drawing, I switch to whole pixels: x becomes `pane.left() + index`, and each y is rounded with `std::lround` through a small `y_at` helper. The segments become `QLine` and the pen width becomes 0, so the pen is cosmetic. Integer cosmetic lines include both endpoints, so a loss mark can end at `pane.bottom()` instead of `pane.bottom() + 1` and still fill the pane's height. Rounding may shift a point by up to half a pixel. That is acceptable for a min/max envelope, and the joining segment from the previous column's last value to the next column's first value is kept.

The tests must pin down that the reducer matches `reduce_columns` exactly. In the existing randomized test that means across random spans and column counts, including runs where the clock was set back and times are not ascending. A new test should grow a list in stages and compare after each stage, then clear it, refill it, and compare again to catch stale extremes. It should also check that `memory_bytes()` reports something.